Change notifications from Bluetooth platforms arrive in bursts. Today the coalescing into one listener call per event-loop turn lives partly in the BlueZ watcher and partly in the main controller. It should happen once, in the shared platform layer, so every platform gives the same promise to its listener.

Right now BlueZWatcher::changed sets a pending flag and posts a zero-delay QTimer::singleShot before calling notify. MainController does the same again in scheduleSensorListRefresh, with its own refreshQueued flag. That is two layers of deferral for one purpose. Other platforms get only the controller's copy, and the documented contract of setChangeListener doesn't mention coalescing. I'll move the coalescing into BluetoothPlatform::notifyChanged. The watcher then just calls notify directly, which drops its QTimer include and the pending member. The controller listens with refreshSensorList directly, so scheduleSensorListRefresh and refreshQueued go away.

In the base class I'll anchor the single-shot on a heap QObject held as pendingCall rather than on this. The platform isn't a QObject, and resetting the context cancels the call if the platform dies first. If no listener is set, nothing is queued. The callback resets pendingCall before calling the listener, so a change raised during the listener queues a new turn. A test should pin down that several changes in one turn give exactly one call, and that destroying the platform before the turn gives none.